The restart poll interval (how often the controller is read while it restarts after the end letter) is defined separately in several places: the fleet worker, the command-line tool and the Python binding. The copies could drift apart. It should live in one shared place so all callers poll alike.

Right now FleetWorker::AfterEndLetter passes a file-local kRestartPollMs of 500 to norvik::AwaitFile. The command-line AfterEndLetter and the Python Download each define their own 500 ms constant for the same purpose, each with a slightly different comment. Nothing ties the three together, so a tuning change in one would silently leave the others behind. The natural home is the header that declares VersionCheck and AwaitFile, since the value only matters as AwaitFile's pollMs. I'll put kRestartPollMs there in the norvik namespace, with a comment about the controller possibly waiting for a power cycle. I'll drop the local copies and qualify each call as norvik::kRestartPollMs.

A shared constant beats making the interval a default argument of AwaitFile, because AwaitFile is a general reader and other callers may poll at other rates. The value stays 500, so behaviour does not change. Any test only needs to confirm that the callers still build and that the restart wait polls as before.